The DLS test-support header can load sets without files, but it cannot say how precisely noisy data pins down fitted parameters. The new two-Stokes-radii test needs the expected standard deviations of a five-parameter closed form: amplitude, share, two radii and baseline. From these it can judge whether each fit method lands close enough to the true radii. This should come from the covariance sigma² (JᵀJ)⁻¹.

The header today only builds scan sets from x and y vectors, prepares the grid and sets the grid point range, and it unloads them. The new test builds a five-by-five JᵀJ from central-difference Jacobians of g(2)-1 at the truth, with parameters {A, f, R1, R2, baseline}. It then needs the square roots of the diagonal of sigma² times its inverse, probably to set tolerances for how close each method must come to the radii. So I am adding a small inline helper that takes a fixed 5×5 double array and sigma and returns a std::array of five standard deviations. That means pulling in <array>, and <utility> for std::swap.

A Cholesky factorisation would suit a symmetric positive definite matrix. Gauss-Jordan on an augmented 5×10 block is just as short, though, and I only want the diagonal. I use partial pivoting by the largest absolute value in each column. JᵀJ here can be badly scaled: radii in nm next to a baseline near zero make it so. Without pivoting, a tiny diagonal entry could blow up the elimination. I do not guard against a zero pivot. The test's matrix should be positive definite, and a singular one would surface as inf or NaN, which the test would see. A quick check would be worth having: inverting a diagonal matrix must give 1/a_ii under the root, and a known symmetric matrix should match its hand-computed inverse.